When a search engine starts refusing or failing queries partway through a check, the pass keeps going: it tries every remaining segment against that engine, and each one fails or hits a prompt. The run should instead wait out blocks on its own, pausing the engine between attempts. After too many failures in a row, it should give up on that engine for the rest of the run. The engine's remaining segments should then show as unverified with a clear reason, and the pass should still end normally. Queries should also never go out faster than a minimum interval, whatever the settings say.

Today `runEnginePass` builds its `Pacer` from `passInterval(env, pass->settings)` alone, and `recheckEnginePass` does the same with the loaded `CheckSettings`. If the settings give a very short interval, queries go out that fast. The `SegmentContext` given to `checkSegment` holds the pacer, fetch limits, ignore list and page buffers, but nothing that carries state about the engine from one segment to the next. Both loops leave early only when a result is `cancelled`, and that ends the pass as Stopped or Cancelled through `endOf(env)`.

So there is no way for one segment's check to tell the pass that the engine has become unusable. Each segment starts fresh, so a run of failures never adds up to anything. My plan has two parts. First, a per-pass back-off object lives on the pass's stack. It starts from `env.blocks->firstPause()` and is handed to the context as a pointer. Second, a new `engineStopped` flag on `SegmentResult` lets `checkSegment` report that failures in a row have stopped the engine. When `env.blocks` is unset, the pointer is null and segment checking should behave exactly as it does now. The environment decides whether the run waits out blocks at all; the desktop program turns this on from settings.

I am deliberately not reusing `cancelled`. Cancelling means the user gave up or asked to stop, and it finishes the pass with that status. An engine that stops itself is a normal end for this pass. Other engines and the report should carry on, so the loop breaks out and falls through to `finishPass(..., PassStop::Finished)`. In the first pass, the segments still queued go through `markNotReached` with the same `reason` the cancel branch already passes. That way they become unverified rows with the stop message, such as the "连续3次无法连接百度，已停止查询" text. The cancelled check stays first, so a user's stop still wins over an engine stop on the same segment.

For the interval, I take `std::max` of the configured interval and `env.minInterval`. That enforces the floor where each pass makes its pacer, without touching how `passInterval` reads the settings.

Recheck needs its own handling. It walks the existing outcome by index and only retries unverified segments. When the engine stops there, the rows not yet retried already say unverified from the earlier pass, so I just break and leave them as they are. I capture `engineStopped` before the result is moved into `outcome.results[i]`, the same way `cancelled` is captured. Progress is not advanced past `done`, so the bar simply stops short, which seems right.

Other work has to land with this. `SegmentContext` needs the new pointer member, and `checkSegment` has to count failures, pause, and set `engineStopped`. `PassEnvironment` needs `blocks` and `minInterval`. The messages for the stop reason and the pause countdown are needed too.

Tests should cover these cases:
- With blocks enabled and an engine that keeps failing, the pass stops querying after the limit. The remaining segments are marked unverified with the stop reason, and the pass reports Finished, not Cancelled.
- A recheck that hits the stop leaves the untried unverified rows unchanged.
- With no blocks configured, behaviour is unchanged.
- An interval set below the minimum is paced at the minimum.